The machine simulator can only play the side described by its profile, so there is no way to test the application's Mazatrol support against something that behaves like a Mazatrol control. The application is gaining a Mazatrol link, where the machine sends a selected file itself. Without a simulated peer, that path can only be tried against real hardware. The simulator should be able to act as the Mazatrol control's side when asked to on its command line. It should use the same transports, standard-input commands, JSON events and exit rules as it does today.

Today main builds one SimControl from the profile and wires it in as the only peer. It becomes the port's listener and receives the pty's purge notifications. Words read from standard input go to control.command. The 20 ms watch timer quits once control.finished() holds and the port has no output waiting. Every branch assumes the profile's behaviour, so a Mazatrol side has nowhere to plug in.

I want the Mazatrol side to live in its own unit, with its options and a factory, rather than growing SimControl, which is about profiles. The options get added to the same QCommandLineParser before process(). The factory, mazatrol_control_from, returns an empty pointer when the options are absent. It takes the profile's start_on and idle_ms, the port, the timer service twice in the same way SimControl takes it, and print_json. That way events keep the same JSON shape and the start and idle behaviour still follow the profile. SimControl is still constructed, which is cheap. Keeping it avoids restructuring the rest of main. Each use site then picks mazatrol when it is present and falls back to control otherwise: the listener, the purge callback, command dispatch and the finished check.

The one real difference is start-up. SimControl::start cannot fail. The Mazatrol side's start returns false when it cannot begin, presumably because of a bad folder or file among its options. In that case main should return 2 before entering the event loop, and the default path still proceeds because control.start() is treated as success. The listener needs a cast to PortListener* so both arms of the ternary share a type. The purge lambda captures mazatrol by reference, and that is fine because mazatrol lives until main returns. The unknown-command message still lists "go, end". Whether the Mazatrol side accepts other words still needs a look.

A test should pin three things. Without the Mazatrol options, behaviour is unchanged. With them, input reaches the Mazatrol side and the process quits once it is finished and output has drained. A failing start exits with status 2.